The web front end cannot tell when a running pass is stopped at a pause, so the page cannot show a paused state or offer the right controls. The per-frame state snapshot that JavaScript reads should report whether the pass is currently waiting at a pause.

web_snapshot fills an int array that JavaScript reads each frame, with fixed slots described in the comment above it. Slot 18 holds futures_dropped and the variables start at slot 20, so slot 19 appears to be unused. The history flag at 12 says whether a pass runs, but nothing says whether that pass is blocked at a pause. The controller probably already knows this state, so I want to expose it through c.paused(), though I still need to check that accessor exists and behaves as I expect.

Putting the flag in the spare slot 19 keeps every other offset unchanged: the variables at 20..45 and the doubles at 48, 50 and 52. That avoids reshuffling the layout or adding another exported call. I will store it as 0 or 1, like the animating flag, and update the comment to describe the slot. The JavaScript side has to read index 19 and use it in the UI. A test should check that slot 19 is 1 while a pass is held at a pause and 0 otherwise, including when no pass is running.